When the bank accepts an online send (SEPA or DTA) but marking the sent bookings as processed afterwards fails, the run still ends as a success. This happens, for example, when a booking was marked by hand while the PIN was being asked for. The error message appears, yet the send is still treated as successful. Such a run should not count as a success: no "erfolgreich" status, and exit code 1. The bank's answer should still be shown.

Today HBCIResultHandling marks the bookings through a local lambda in the hrSuccess, hrInformation and hrWarning branches. When MarkAsProcessed fails, the lambda sets TExitCode to 1, but each branch then returns true regardless. The callers of Run probably take that true as a completed send, so the window can still report success even though bookings stay open. I want the lambda to return whether the marking worked. Each of the three branches should return that value after showing the bank's message. The bank really has the orders, so its answer must still reach the user. The branch stays the same and only its result changes. I prefer this to returning early on a failed mark, which would hide the bank's reply. The pMarked callback still runs whatever the outcome, so a road can release its claim either way. The comments on Run in both send classes and on HBCIResultHandling need to say that false now also covers "sent but not marked", with exit code 1.

The test runs on both roads, SEPA and DTA. It sets up a bank that asks for a PIN, and during the PIN question it closes one of the two open bookings behind the export's back. It then pins down several things. The journal holds one entry. One booking remains open. The marking error text is shown. The status line does not say "erfolgreich". The exit code is 1.